When a record-manager transaction spans several files, the order in which the files commit is not tied to where the writes happened. If one file's commit fails, it is not clear what happens to the other files or to the transaction itself. Separately, a write that the file system refuses for lack of space, or because it passes the process's file-size limit, comes back as a generic I/O error (2) instead of disk full (18). I want three things. Files commit in the order of their first write, with files that were only read coming last. A failed commit rolls back that file and every file after it, and it ends the transaction. Refused writes report 18. Callers need this to report the real cause and to know exactly which data survived.

Right now the shared file state only records that a file has joined the client's transaction, through `inTransaction`. Nothing records when the file was first written. The end of a transaction therefore probably walks the files in whatever order they joined, or in the order of the container. A file that joined only because it was read can be committed ahead of files that were actually written. The status mapping has its own gap. `StatusOfSqlite(rc)` looks only at the SQLite result code. As its comment says, SQLite treats a refused write as an I/O error, so a full disk reaches the caller as 2.

For the order, I add a `firstWrite` counter to `SharedFile`. It stays 0 until the file is first written in the client's transaction, and then takes the next value of an increasing sequence. Commit sorts the files by that value and puts the zeros last. Ordering by join time would look simpler, since the join already happens, but it gets the test case wrong: file a joins first through a GetFirst yet is written second. When a commit fails, I roll back that file and every file after it, then close the transaction. A following abort should then answer "no transaction" (`stNoTransaction`) and not touch anything.

For disk full, I add an overload that takes the db handle. `Stmt::Step` clears errno before `sqlite3_step`. If the primary code is IOERR or FULL, the overload checks `sqlite3_system_errno`, and falls back to the saved errno when that returns 0, because SQLite does not always keep the system error. ENOSPC, EFBIG and EDQUOT all map to `stDiskFull`. EFBIG is the case that lets a test produce the condition without filling a disk.

Making a real commit fail on demand is awkward. So the engine gets a commit hook, `SetCommitHook`, which is called with each file's path before that file commits and can return a status. When it returns nonzero, that file counts as failed. An empty hook removes it.

I also need to check the other layers. The Btrieve file wrapper has to handle an end that fails after the record manager has already closed the transaction. It should raise the real cause, leave the depth at 1 for the caller's abort, and the abort should count it down without raising on the expected "no transaction". The object database tests that count inserts may need adjusting where write marks now add an insert.

The record-manager test pins down four things. First, with a read of fa followed by writes to fb then fa, the commit order is fb, fa. Second, when the first-written file's commit fails, only that file is asked: both files' changes are rolled back, end returns 18, and abort returns "no transaction". Third, the earlier contents survive, {2} in fa and {1} in fb. Fourth, with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored (otherwise the process would be killed), an insert returns 18. After the limit and the signal handler are restored, the same insert succeeds and the file reads back {2, 5}, which shows that the refused write left nothing behind.